Connecting to the device now runs the post-read actions of the identification variables before anything else. This breaks the upload test, because it expects the init and pre-upload hooks to be the first two methods run. The test should keep checking what matters. The init hook must be followed at once by the pre-upload hook, and the post-upload hook must come last, wherever the connection's own actions land. The protected-mode download test should check the last method run more simply and reliably. The file should also be brought back into line with the project's formatting.

The upload test calls Upload, takes o.Methods(), and checks three things. It requires at least three entries. It requires methods[0] to be __GNX__init_upload and methods[1] to be __GNX__pre_upload. It requires the last entry to be __GNX__post_upload. That only holds if nothing runs between connecting and the upload's own hooks. Connecting now reads the identification and runs those variables' post-read actions, so some methods come first. A post_read_parStartMappingRecord method is probably one of them. The fixed indices then point at the wrong names, even though the upload itself behaves correctly.

One option is to clear the method log after connecting, or to filter out post-read names before comparing. I don't want to do either. Clearing the log hides ordering from the test, and filtering needs a list of names that will drift. The property the test cares about is relative order. So I look up the first __GNX__init_upload with std::find and assert that it is present. I assert that another element follows it and that this element is __GNX__pre_upload. I keep the check that __GNX__post_upload is last. A comment will say why the init hook is no longer expected at the front.

The edge cases come down to bounds. If init_upload is missing, the ASSERT_NE stops the test before anything dereferences end. If it is the last element, the ASSERT_LT on init + 1 stops it before that position is read. The old size check of at least three goes away, because these checks cover what it guarded. If the connection's actions ever included __GNX__init_upload itself, find would pick that occurrence. That seems unlikely, and the test would then fail visibly rather than pass wrongly.

The protected-mode download test builds a vector from o.Methods().end() - 1 and o.Methods().end(). Those are two separate calls. If Methods returns its vector by value, which is probably the case, the two iterators come from different temporaries and the range is not valid. Asking only for back() states the intent directly. The test still requires that __GNX__init_download is the last method run and that no command 175 was sent. ElementsAre appears to become unused here. The using declaration at the top stays for now, but I should check whether anything else in the file still needs it.

The rest is formatting, so the file passes the project's formatter. The AssertionFailure chain and the long condition in Answered get reflowed. The kBaseUnitLengths table goes to one name per line, and it stays at the twenty-six lengths the later test name promises. The single-statement if around EXPECT_FALSE in the unread-variables loop gets braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. Behaviour is unchanged.

These tests move with the other work on connection-time reads. Write gains a refresh flag so a download does not re-read values the host still has to send. The setup page reads unit variables before the values shown in them. The abort-injection test now pins the exact send counts of the longest paths, rather than loose lower bounds. What this file should pin down is hook order relative to the upload, not absolute position. It should also keep the existing check that every upload variable is either asked for or unread, exactly once, with unread ones holding no device value.